The journey tests repeat themselves. In the budgets journey test, three checks read a single grid cell by chaining the grid's model, index, data and toString calls. The chain runs across several lines each time and hides what is being compared. In the transactions and undo journey tests, each file carries its own identical copy of the "Cheque with three March 2010 transactions, Savings empty" fixture. I want these checks to read as one short statement of which cell holds which text, and I want the shared fixture to exist once. The tests' behaviour must not change.

In the budgets journey test, some checks compare what a budget line shows. One compares the budgeted amount for "Food - Groceries" after returning to the page. Two compare its actual figure when moving back a month. Each of these builds the lookup inline: Grid().model(), then index(RowOf(category), column), then data().toString(). The class already has small readers such as RowOf and ListedCategories. A cell reader fits naturally beside them, so I'll add a const member that takes a category and a column and returns the displayed text. The three QCOMPAREs then become two lines each and read as "this category's budgeted/actual cell is this string". The expected strings "250.00" and "-90.00" and the column constants TBudgetGridModel::colBudgeted and colActual stay exactly as they are.

I keep the helper a thin wrapper and do not fold any waiting or checking into it. RowOf returns -1 for a missing category, and the current inline code then reads an invalid index, which gives an empty string. The helper will do the same thing. A missing line therefore still fails the comparison with a visible empty actual value rather than crashing, and the behaviour matches what the tests do today.

The other duplication is the ChequeFile fixture. It is defined word for word in both the transactions journey test and the undo journey test. I'll move it into the shared test header next to TStoredFile and ListedDescriptions, as an inline function named ChequeAndSavingsFile. The new name says that it also creates Savings. Both files then drop their local copies and call the shared one: TransactionsJourneyTest::init, and each UndoJourneyTest case that started from ChequeFile. Any other test that writes this same layout could probably switch to it as well, but that needs a look first.

No new test is needed, since this is a refactor of tests. The existing assertions are the pin: the same rows, columns and expected texts, and the same fixture content of three March 2010 transactions on Cheque and none on Savings. They should pass unchanged.